The face detector and the embedding model both run their ONNX networks through OpenCV's dnn module. Loading is wrapped in exception handling, OpenCV's multi-line messages have to be flattened for the log, and the detector picks its input size by trial runs that are expected to fail noisily. Move both networks onto the project's XNNPACK runner. Behaviour should stay the same: same input sizes, same anchors, same output.

Today the detector header holds a cv::dnn::Net, the list of unconnected output names and a blob_ Mat. runNetwork feeds a blob and gets back per-grid score and regressor Mats, whose shapes the source file reads with rowsOf and widthOf. The embedding model is built the same way. Loading catches cv::Exception and squashes the text with oneLine. To find the input size, the detector silences OpenCV's logger and tries preferredInputSize_ and then 256 x 256. Both models will now hold an XnnpackNetwork instead. It reports its own input size, so the detector reads the size from the file rather than trying sizes, and the header comment changes to say a 256 x 256 file is used at that size.

The dnn dependency goes away, and so does blob_: the network owns its input buffer. In its place I add a small Grid struct holding raw logits and box pointers with row count and width, plus findGrids, which fills the two grids (finer first) and returns false when the outputs don't match the anchors. I need to check that findGrids handles outputs in either order and rejects a row count that doesn't match either grid. OpenCV dnn probably also did non-maximum suppression, so a greedy IoU suppression in the source is needed. Tests should pin the chosen input size for 320 x 224 and 256 x 256 files, rejection of mismatched grids, and suppression ties kept in anchor order.